Reading a large 16-bit grey scan at a small size is only checked for not failing. A shrink that puts the wrong content in the wrong place, or returns a blank picture, would still pass. The test should confirm that the small picture matches the scan.

The test writes a 6000 by 6000 Format_Grayscale16 TIFF, filled white and saved with compression 1. It then calls Imaging::readScaled at 100 and asserts only that the result is not an error. Pictures not held as 32-bit colour are shrunk through an integer box step, one band of rows at a time, so no full-size 32-bit copy is made. That code is moving out into its own picture_shrink component. A picture that is white all over would hide mistakes in banding, in the step, or in where blocks land, and the move makes a content check more worth having.

I will blacken the top-left quadrant, 3000 rows of 3000 pixels each, by writing zero quint16 values straight into each scanLine with std::fill_n. That needs <algorithm>. The result must then satisfy test::CornerColours as "?WWW". This pins down that the other three corners come out white, and that the helper reports "?" for the blackened corner. Because the check dereferences *small, the success check becomes an ASSERT, so a failed read stops the test instead of crashing it.